Several files each carry their own copy of small ASCII text helpers: whitespace trimming, letter and digit tests, lowercasing and case-insensitive comparison. The copies can drift apart, and fixing one leaves the others as they were. These helpers should live in one shared place and every caller should use it. Behaviour must stay the same.

In this file, PolicyMap::parse splits the policy on ';'. It trims each piece with a private trim built on is_trimmed_space, which treats space, tab, newline, carriage return, form feed and vertical tab as blank, and then splits on ' '. The menu code has its own trimmed, which uses find_first_not_of over the same six characters. The URL code keeps private is_ascii_alpha, is_ascii_digit and to_ascii_lower, and equals_ignoring_ascii_case is declared in a scheme header. The same job is done several times over. I want one shared header for ASCII text helpers, and each file should call into it.

Here I drop the anonymous-namespace trim and call trim_ascii_space from that header. This only works if the shared function strips exactly those six characters from both ends and returns a string_view, so that split keeps working as it does now. The menu trimmed can then take a string_view and wrap the result in a std::string. A test should pin down trimming for all six characters at each end, for an all-blank piece, and for an empty piece.